Settings files that people edit by hand often spell keys and sections in mixed case, such as "warnImageSize" or "[WINDOWSIZE]". Today the store only finds keys written in lowercase, so values typed that way are ignored and the default is used. Saving a key should also leave one entry in the file and not an old spelling next to a new one.

Right now getSetting looks up only fold(section, key): the section as given, a slash, and the key lowercased. QSettings matches INI keys by exact case, so "warnImageSize=1" under "[Settings]" is never found and the default comes back. The same goes for a section spelled "[WINDOWSIZE]". saveSetting writes only the folded key. After a hand edit the file would then hold both "warnImageSize" and "warnimagesize", and which one wins depends on how the key is looked up. A helper that walks childGroups and childKeys and compares both without regard to case can list every spelling. Reads try the folded key first and fall back to the first spelling found. Saves remove every spelling other than the folded one before writing it. I do not just lowercase everything when loading, because that would mean rewriting the file on open.

The test writes a hand-made ini file with mixed-case keys in [Settings] and a mixed-case section and key for the window size. It then reads them back in several casings, including the lowercase "dpicomp" for "DPIComp=1". Next it saves under yet another casing and syncs. It checks that the value reads back, that the old spelling "warnImageSize" is gone from the file bytes, and that "warnimagesize" appears exactly once.